When a file is opened with FinalLink::Refuse in a state folder that a more-privileged process reads, only a symlink in place of the file is refused. A regular file made by another user, or one with extra hard links, is still read. Such files should be refused with a clear error naming the path and the reason.

Today open_file_to_read opens the path with the link policy it is given. It then fstats the file and checks S_ISREG and, presumably, the size before returning a FileToRead. With FinalLink::Refuse, a symlink at the final name fails with ELOOP. A hard link is different: it is an ordinary regular file with the same inode, so it passes, and so does a file planted by another user. Checking the status that fstat already returned is the right point. It describes the descriptor actually opened, not a later lookup by name. I call the shared why_not_own_file(status) helper from own_files.hpp rather than writing uid and st_nlink checks here, so this check agrees with the lock file, the log and the database. The check applies only when link is Refuse. Callers that follow links choose their files deliberately and keep the current behaviour.

A refusal needs a new FileErrc::NotOwnFile with its message in the category's switch. It is thrown as FileRefused with the path and the reason. Tests should cover a file with a second hard link and a file of another uid, both refused with NotOwnFile. They should also confirm that Follow still accepts the same files and that an ordinary single-link own file opens as before.